Saving tags in place can leave a file's old tag half overwritten. If a write or flush fails part way, the tag region may hold neither the old tag nor the new one, and readers see a torn tag. A save that fails at any write or flush should leave the audio untouched and the file holding either its old tag whole or the new file whole. A save where every byte landed but only the final flush failed should be reported as such, not as a plain write failure. This also covers the MPEG writer's own in-place path.

Today `ApplyInPlaceWhenItFits` writes a plan into the existing file when it fits, so the inode survives and the audio bytes are never rewritten. The existing test `AFailurePartWayNeverTouchesTheRanges` checks that a failure leaves the untouched ranges alone. Nothing protects the bytes that are being replaced, though. An in-place write over the old tag that stops part way leaves a mix of old and new, and no reader can make sense of it. A failed flush is also folded into `Step::Write`: the test expects `Step::Write` for every failure, even when every byte was already written. The MPEG writer has a second, hand-rolled in-place branch with its own `writeAll`. It overwrites the ID3v2 block at offset 0 and the trailing tags with no such care.

The cure is to let the caller say where the old tag lies, as a list of ranges in the options. With that known, the in-place path can order its work. It first writes everything that lies clear of the old tag and flushes. Then it makes the switch as a single change confined to one sector, which I treat as landing whole or not at all. A plan that needs more of the old tag rewritten than that is written beside the target and moved over it, so the original stays intact until the new file is complete. I considered always rewriting beside the file. That gives up the inode and rewrites the audio even for a small retitle, which is exactly what in place exists to avoid. Journaling the old bytes is far more machinery than the rule needs.

The cases to get right follow from that rule. A new tag laid straight over the old one touches the whole old range, so it goes beside. A new tag written into the room after the old one, followed by a four-byte header change at the old tag's start, stays in place. So does one small edit within the old tag's first sector. Two separate edits in the old tag cannot be ordered safely, so they go beside. So does a shrinking tag at the end, since it needs truncation as well as a write.

Failure reporting needs care too. When an in-place save has written everything and only the last flush fails, the file already is the new file. That should come back as `Step::Sync`, with an error saying it "is written but could not be flushed". When the beside path fails at its flush, the target is untouched, so it stays a write failure.

The MPEG writer loses its `rebuild` check and `writeAll` path. It builds one plan and names `{0, audioStart}` and `{audioEnd, fileSize - audioEnd}` as the old tag. It calls `ApplyInPlaceWhenItFits` and throws a distinct "saved, but could not be flushed" error on `Step::Sync`. The existing test's expectation becomes `Step::Sync` when the sync failed and the tag is the new one. The header comment of the other writer tests should describe the new guarantee.

The new test should run each case once cleanly to learn the finished bytes and whether the inode stayed. It then fails the first, second, and later writes, and separately each flush, through the hook until a run succeeds, with a small bound against looping. After each failure it should check four things. The file must equal the finished bytes or keep the old tag byte for byte. A whole result must carry the flush message. `failedAt` must be Sync exactly when the result is whole and the case ran in place. The leading audio must be unchanged.